Restarting the controller on a parallel-port adapter only waits and never drives RESET. So each caller has to pulse the latch bits by hand after initialising the adapter. The restart should drive RESET, data and clock on the parallel adapter just as it does on the serial one, so every path really resets the controller.

Right now RestartController drives the serial lines only. On a parallel adapter it just waits, and that waiting is what the old ParallelOnlyWaits test checks. To make up for it, StartFirmware in the SimBench and the Machine setup path both initialise the parallel adapter. Then they OR bit 0x01 and later 0x08 into LptLatch, writing the latch each time, to release RESET with data high. That duplicated dance never drives RESET low, so a parallel controller is never actually reset. I will make RestartController drive the parallel data register the way it drives the serial break, one line at a time: reset low, data high, clock low, then at least 100 ms before reset goes high, with the same total wait. Bits 4 to 7 and bit 2 must be kept as they were. A latch helper is added and the bit constants move to the Link header for this. Once that is done, StartFirmware can initialise or detect the adapter and then call RestartController for both kinds, with no hand-written latch writes.

A test should seed LptLatch to 0xF6 and then pin several things. The wire should show four writes: 0xF6, 0xF7, 0xF5, 0xFD. The gap before the last write should be at least 99 ms. The total should land between 599 and 601 ms, with the latch left at 0xFD. After that, LinkExchange should answer 254, showing the firmware now listens.